The ampsim help text never says how numbers must be written. It shows refuse-open's default code only in hex, which users may copy and have refused. The help should explain the accepted number format and give that default in decimal too.

Today the usage text gives refuse-open's default as 0xe00002c1 and says 0 means success without a connection. Nowhere does it say what a number may look like. As I understand the argument parsing, it wants plain decimal digits. So a user who copies the hex default, or writes -0, 1e2 or a padded value, is probably refused with no hint why. I still need to confirm in the parser that it rejects exactly the forms I am about to list.

I keep the hex form, because that is how IOReturn codes are usually read, and add its decimal value, 3758097089, so it can be typed back. I could describe the syntax under each command. A single closing paragraph is shorter and covers wait, the fault arguments and the others alike. The paragraph says numbers have at most one decimal point. Wait's percentages and the fault arguments other than VALUE are whole numbers. Only a fault's VALUE may start with a minus sign. A test should pin that the parser accepts 3758097089 for refuse-open. It should also pin that -0, 1e2, 0x10 and a number with blanks are rejected, and that a negative VALUE is accepted, so the help and the code stay in step.